The message dialog currently asks the window manager for an ordinary frame. Its title bar can therefore show border icons such as close, even though the box is meant to be dismissed only through its own buttons. The dialog should request a frame without border icons, and the window manager should respect that request.

TMsgDlgFrm is built as a QDialog with Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint. It then sets its object name, the Vietnamese title and a Tahoma font. Under X, Qt sends _MOTIF_WM_HINTS from those flags. Which actions a real window manager allows in the end (_NET_WM_ALLOWED_ACTIONS) depends on what Qt writes there, and the flags alone probably do not remove every icon. Other forms likely need the same frame, so I am calling a shared helper, UseFrameWithoutIcons, from FrameHints.h. It goes in the constructor, before the title is set. I prefer that to adjusting each dialog's window flags locally. The helper's exact effect on the hints still needs a look.

A test should check this through the window manager and not the offscreen platform. It should run under xvfb-run with openbox and read _MOTIF_WM_HINTS and _NET_WM_ALLOWED_ACTIONS with xprop. It should confirm that the message dialog asks for no border icons and that openbox does not allow closing it from the frame. When the tools are missing, the test should report that and not fail.